The access log writes each request line exactly as received, query string included. Any value passed in the query therefore ends up in the log in plain text: cookies, `auth` credentials, extra headers, user agents and scripts. The log should still show the path and which parameters a request used, but none of their values, so that credentials and page data do not end up in log files.

Today `RequestLine` builds the logged line from the method, the raw `header.target()` and the HTTP version, and `HttpSession::Log` prints it in the common-log format. Now that `headers` and `user_agent` are options next to `auth` and `cookie`, more sensitive material reaches the query. I could mask only the known sensitive keys, but that list would need updating with every new option. I could also drop the query entirely, but then the log would no longer show which options a request used. Keeping each parameter's name and dropping everything from its '=' on avoids both problems and does not depend on any particular key.

I will add a helper, `LoggedTarget`. It returns a target with no '?' unchanged. Otherwise it keeps everything up to and including the '?', then walks the '&'-separated pairs and appends each name, joined by '&'. A pair without '=' is kept whole, since it is only a name. An empty query or a trailing '&' produces empty names, which is harmless. Names stay percent-encoded as received. `std::min` needs `<algorithm>`, and the comments on `RequestLine` and `Log` should say that values are left out. A test should send a query with `delay`, `auth` and `url` and expect the log line to read `GET /render.html?delay&auth&url HTTP/1.1` with status 200. It should also check that the secret, the user agent and the header name all stay out of the log.